For the benchmarks, the Qt front end should be able to record what its event loop does when tracing is switched on. That means paints, timers and datagrams, and also the text the main status pane shows whenever it changes. With tracing off, nothing should change.

Today SyncPane sets the label text straight from the pane: the pane's text when it isn't SBPS_DISABLED, an empty string otherwise. Nothing records what the status bar says or when. For benchmark traces it helps to see the progress and status messages in line with the paints and timer events, because the stretch pane is where those messages appear. I'll compute the text once, log it, then set it. I'll log only for the SBPS_STRETCH pane and only when the text differs from the label's current text. The lock indicators and repeat syncs would only add noise to the trace.

The check on QtTrace::On() comes first, so the comparison and the conversion to std::string cost nothing when tracing is off. A test should confirm that a changed stretch-pane text leaves exactly one trace message, that an unchanged sync leaves none, and that the label behaves as it does today.